Carving today saves every signature hit, even where a kind whose structure the carver can check holds no whole file there. Those hits are usually bytes inside another file, or files overwritten past saving, and they fill the output with junk. I want them left out by default and counted in the text and JSON reports. Users should be able to keep them with --keep-broken.

When validation finds no whole file at a start whose extension has a validator, the carver in myJpg::carveVolume falls through and bounds the file by its signatures, size field or approximate size, the same as for kinds with no check. So embedded thumbnails and ZIP headers inside other files become carved "files". I plan to count such a start in a new brokenStarts on the engine and move on by one kSector. That happens only when keepBroken is off and carve::hasValidator says the kind is checked. Unchecked kinds keep the old path. brokenStarts has to be reset at the top of carveVolume next to carvedFiles.clear(). --no-validation presumably bypasses this path, but I still need to check that.

The CLI has to accept --keep-broken as a flag and set engine.keepBroken. The usage text shows the flag and explains the dropping. JSON output gets a brokenStarts field, and text output prints a note only when the count is nonzero. Tests should cover three things. A JPEG signature inside another file is skipped and counted. The same input with --keep-broken saves it. JSON always carries the count, even when it is zero.